The catalogue header still offers an old single-adapter lookup with its own "unreadable" return code. That lookup opens and reads the catalogue once per adapter and writes its own error to the event log. The update path probably now reads the catalogue once for all adapters and reports failures itself, so the old lookup is a second, differently behaving way in. It should go, leaving one way to open and match the catalogue, and the tests should keep covering missing, refused and readable catalogues.

Today `read_NIC_FW_xml_file` builds a key from the identity text with `parse_catalogue_key` and calls `find_catalogue_entries`. That function opens the catalogue, reads the entries for that one key, and closes it. When the open fails, the wrapper logs the error text under `kTagError` and returns `kCatalogueUnreadable` (-1). Otherwise it appends the entries and returns 1 if any were found, or 0 if none were. The update code now goes through `open_catalogue` and `match_catalogue_keeping_complaints`, which match every key in one read and pass the parser's complaints back to the caller. With both paths present, there are two places that decide how an unreadable catalogue gets logged.

I'm removing the wrapper, `find_catalogue_entries` and the constant outright rather than rebuilding them on top of the new path. A per-key helper would still reopen the file for each adapter. It would also keep logging inside a low-level routine, when the caller should decide what ends up in the run's outcome. Before deleting, I still need to grep for any remaining callers outside the update code. The implementation file loses the two definitions. Its console include also needs a look, since the header is probably moving to a common location.

The tests that used the wrapper should call the pieces directly. For a missing catalogue, `open_catalogue` returns null and `err` is exactly "Unable to open ./nic_fw/NICFWData.xml\n". For a refused catalogue, the refusal reason still appears on standard error and in the log, with the same `err`. For the bundled catalogue, opening, reading and closing per key gives one entry for "8086-24F0-8086-2631-2631" and none for "8086-0000-8086-2631-2631".